Both the Qt and Win32 main windows carry their own identical showMessage and showError overrides, and each one just forwards to the Dialogs seam. Any fix to how message and error boxes are shown now has to be made twice. Both windows should get that behaviour from one shared place.

Today each MainWindow privately implements window::WindowFront. Besides render, chooseMapFolder and the rest, each one writes showMessage and showError as one-line calls to m_dialogs.showMessage and m_dialogs.showError. The Qt and Win32 copies are the same. The only reason they exist is that WindowFront leaves those two methods pure virtual. I'll add a DialogsFront next to WindowFront. It derives from WindowFront and holds a reference to the UserInterface that gives the boxes, and it defines both methods as final forwards to that reference. Its constructor is protected, so only a window builds one.

Because the methods are final, a window can't quietly override them again and drift away from the dialogs seam. Each MainWindow then inherits privately from DialogsFront and passes `dialogs` in its initializer list. Dialogs probably derives from UserInterface, since it already offers showMessage and showError, but that still needs a check. The reference must outlive the front, and that holds because the windows already require `dialogs` to outlive them. The two overrides and their definitions come out of both windows.

A test should check that a message or error raised through the front reaches the Dialogs fake.